The PDF engineering report is not fit to issue yet. It carries no date of issue, no sign-off or seal space, and no statement of assumptions and limits. Long tables lose their column headings after a page break, and the pages have no running header naming the job. Reviewers need all of this to stamp and file the report.

Today Engineering_Report_Html builds the title block, the calculation steps, the profile picture, the stations, the comparison and the note. It has no date, no place to sign, and no assumptions. Its tables open with a plain header row, so a table that runs onto a second page loses its column names. I am adding a QDate issued parameter that defaults to QDate::currentDate(). Callers keep working unchanged, and tests can pass a fixed date and compare output byte for byte. I prefer this to reading the clock inside the function, because a hidden clock makes the output untestable. The header comment has to list the new sections and promise that every table starts with a <thead> row. In the implementation, Header_Row then wraps its row in <thead>, which the PDF writer can repeat on each page.

For the running header, a separate Report_Project_Name gives the job file's name, or "unsaved job" when there is none. The page writer needs that string without rendering the whole report. The test's Sample_Record now sets Job_File_Name, so the name path is probably exercised. Tests should check four things: the given date appears, the header row repeats on every page of a fifty-meter list, the running name appears on each page, and an unsaved job reads "unsaved job".